A single NaN among the numbers handed to the median helpers, such as a pass rate from a broken clock, can crash a benchmark run, because sorting with a plain less-than is undefined once a NaN is present. The median should stay well defined, with NaNs ordered after every number. The seed hex text and the streamed test hash also need tests that pin their exact format.

The median helpers probably sort with a plain `<`. That is no strict weak order once a NaN is present, and std::sort can then read past the end of the list. The core header's new `sortNumbers` puts every NaN after every number, so `medianNumber` and `medianValue` should use it rather than each writing its own comparator. In this test file I pin that with `medianNumber({nan, 2, 1})`, which sorts to 1, 2, NaN, so the median is 2. This needs `<cmath>` for `std::nan`. The long 200-element sort check belongs with `sortNumbers` itself, since only a longer list reaches the partitioning path.

I am also pinning the hashing formats, because other callers are moving from `lowerHex` to `hexText`. `runSeedHex` must be lowercase with no leading zeros: 0 gives "0", 255 gives "ff", and all ones gives sixteen f's. `Sha256Stream::appendWord` must write its word little-endian, so the streamed digest equals `sha256Hex` of bytes 01 through 08 followed by "ab". `foldedTestHash` must fold the seed's hex text first and then the raw digest, so it equals `foldHash({"ff", digest})`. I build a second stream for that check rather than reusing the first one after `digest()`.